Leaving a field on the Active Spells page, or in the party buff editor, rewrites the selected spell or buff's expiry from the days/hours/minutes fields. This happens even when the player changed nothing, so the expiry gets rounded to whole minutes and a spell or buff that was never touched loses part of its remaining time. Fix it so an untouched spell or buff keeps its exact expiry. Add All should still apply the shown duration to every spell or buff.

Right now ActiveSpellsPage::readFields always reads days, hours and minutes, and storeSelected hands those values to setActiveSpell. A focus change with no edit therefore rebuilds the expiry from a minute-granular duration and drifts it. The party dialog has the same problem through m_buffs->readDuration. That dialog already solves a similar case for the date: it keeps a DateTexts snapshot and compares it to decide whether an out-of-reach time was touched. I want to generalise that into a ControlSnapshot and use it in three places. The page takes a snapshot of its fields in showFields, PartyBuffEditor does the same in showValues, and the dialog uses it for its date controls instead of DateTexts.

readFields gets a readDuration flag and returns the values plus whether the duration was actually read. storeSelected passes Expiry::Kept when the duration was not read, and FromDuration when it was. addAll forces a read. A power or skill edit also counts as touched, so the expiry gets rewritten then too. That is acceptable, and it is simpler than tracking each field separately. The header needs ControlSnapshot.h, and ActiveSpellValues now has to be complete rather than forward-declared, since Fields holds it by value. Tests should pin down three things. Focus passing through the fields unchanged leaves the stored expiry bit-for-bit intact. Editing minutes rewrites the expiry. Add All applies the shown duration to all 24 spells.